The command-line tool prints JSON from each command in its own way. Some commands go through a small hand-written writer, the port list glues strings together, and the contest commands dump the library's text. None of them let the caller choose how the JSON is laid out. The flight log listing should build its answer the same way as the other commands and honour the requested layout, including when there is no archive yet. Its field order, rounding, nulls and the byte recovery for file names that are not UTF-8 must not change.

Today `runLog` builds its array with `JsonWriter`. Two helpers write a key and then a value or null. `optionalInt` widens to `int64_t`. `optionalFigure` rounds to hundredths and adds `0.0` so a rounded negative zero prints as plain zero. When there is no archive folder yet and no positional argument, the function returns the literal string "[]". That shortcut bypasses any writer, so whatever layout the caller asked for, the empty case always comes out as two compact characters.

The other commands are moving to `nlohmann::ordered_json` and return through `jsonText(value, requestedLayout(args))`, so the log command should do the same. I turn the two helpers into small functions that return an `ordered_json`: the value or `nullptr`. Each row becomes an object filled key by key and pushed onto a list. `ordered_json` keeps insertion order, so assigning file, the optional fileBytes, serial, competitor, samplingCode, temperature, the seven figures and status in the present order keeps the output order. The empty-archive shortcut also goes through `jsonText` with an empty array, so it respects the layout like everything else.

I could keep `JsonWriter` and only teach it a pretty layout. But then two JSON paths would live side by side, and the contest commands already depend on the library. Converting each command to build a value and hand it to one output function keeps the layout decision in one place.

Numbers need care. The contest commands pass `JsonScalars::Library` so that a score of 12 prints as 12.0. That suggests the default scalar style of `jsonText` differs from the library's and probably matches what the old writer printed. The log command uses the default, so the rounded figures should print as before. The rounding and the `+ 0.0` stay inside `optionalFigure` for the same reason: they shape the value, not its formatting.

File names are the riskier edge. A name that is not valid UTF-8 still goes into "file", and "fileBytes" carries its hex so nothing is lost. By default the library throws on invalid UTF-8 when dumping. I need to confirm that `jsonText` replaces or otherwise tolerates such bytes; otherwise one odd file name would abort the whole listing. `validUtf8` and `hexBytes` no longer arrive with the writer header, so the file now includes the header that probably provides them. The status is assigned straight from `logStatusName`; I should check that its return type converts cleanly to a JSON string. The stderr warning about a foreign cache and the archive recovery stay as they are.

A test should pin down several things. With no archive, the listing is an empty array in both the compact and the requested readable layout. A row with missing header fields shows null for each of them. Figures come out rounded to two places, and a tiny negative value prints as 0, not -0. The key order in each object is unchanged. A file whose name holds non-UTF-8 bytes lists without failing and carries the matching "fileBytes". Compact output for an ordinary archive should match the earlier text byte for byte.